Converting a card file that holds a very large value, such as a picture, to XML needs far more memory than it should. The whole value sits in the XML writer's buffer and is then copied into the output document, so it is held about twice at its peak. Large values should reach the document in pieces as they are written, with the output bytes unchanged.

Today XmlOut keeps everything in one buffer. When an append does not fit, Grow doubles the capacity (at least 4096, at least enough for the new bytes) and copies the old contents over. The caller only calls MoveTo, which copies the held bytes into out, between cards, once Size() reaches 1 MiB. A single huge picture therefore lives entirely in the buffer, possibly twice during a doubling, before its one copy into out. Checking Size() more often in the caller cannot help, because the picture arrives as one append. So I'm adding a sink that XmlOut can be given. In the out-of-room path, if a sink is set and the held bytes plus the new bytes reach kHandedOnFrom, the held bytes go to the sink first, which keeps the order. If the new bytes alone reach the threshold, they go straight to the sink and are never copied into the buffer. Otherwise the old grow-and-copy path runs.

Size() probably has to count the bytes already handed on, so that the caller's step check still behaves. That means Grow and MoveTo must use only the held span, at_ minus the buffer start, and MoveTo must reset handedOn_. The threshold moves onto XmlOut as kHandedOnFrom so the caller and the writer agree on it. A test should check that a card with a picture over 1 MiB produces byte-identical output with and without spill, including when a large value follows smaller held text.